From Python, an Observatory cannot produce a field-of-view report against a Constellation. Users have to build their own list of keyed satellites. They want to call `Observatory.get_field_of_view_report(epoch, sensor_direction, angular_threshold, sats)` with a constellation and get a report keyed by each member's key.

Today `field_of_view_report` takes an Observatory, an Epoch, a sensor direction, an angular threshold in degrees and a vector of `KeyedSatellite` pairs, each a string key and a `const Satellite*`. No function here accepts a Constellation, and the Observatory binding exposes no method for this. I'll add a thin `get_field_of_view_report` wrapper that takes `Constellation& sats`. It walks `members()` and builds the keyed vector from each member's key and a pointer to its satellite, then hands off to the existing function. This pairs with the Constellation horizon-access wrapper going in alongside it. Borrowing pointers instead of copying satellites is fine because the vector lives only for the call.

I take the constellation by non-const reference, probably to match what the binding layer expects. I call `members()` through `std::as_const` so the read-only overload is chosen and nothing is mutated. The header needs `bodies/constellation.h`, and the Observatory binding registers the method. A test should check that every member shows up under its own key, that an empty constellation gives an empty report, and that the results match a hand-built keyed list.